Reading a compact package's records takes a separate wrapper object, and callers must remember a separate frame-header check before writing anything. The package reader itself should decode any record, of either kind, and refuse damaged frame headers when the package is opened. That way extract, verify and the fuzz targets cannot skip the check.

Today `PackageReader::DecodeRecord` refuses records that live in the solid data. Callers therefore build a `PackageRecords`, which keeps a `SolidReader` between calls and restarts it when going back. Separately, `CheckSolidFrames` reopens the file to look at each frame's header. In this file, `CompactReaderTarget` calls `CheckSolidFrames` after `Open` and returns false if it fails with an empty error. `PackageReaderTarget` decodes every record through `records.Decode`. Extraction does the same in `Stage`, and runs the check in `Run` after `VerifyDigest`.

Every caller pays for two paths and an extra pass, and a new caller can easily forget the check. I am moving the header check into `Open` and letting `DecodeRecord` serve solid records itself, so both helpers go away. Here the targets switch to `reader.DecodeRecord`. Header damage now surfaces through the existing `Open` branch, which returns whether an error was set, so the extra check is dropped. The existing rules that refuse a wrong produced size or a failure with an empty error stay as they are.

The solid-reader tests should pin two things: out-of-order access through `DecodeRecord`, and that a frame whose header declares the wrong content size is refused on opening.